Several media tests that need a slow FTP server each rebuild it by hand: they construct the server with a pace, start it and copy its port into the rig. Meanwhile the rig's start() takes a pace that these tests never use. Swapping in a paced server should be one checked call the rig provides, with the same behaviour as today.

Today the test body replaces m_rig.server with a new FtpServer built with FtpPace{0, 1}. The comment says this pace makes the server stop reading after its first piece. The test verifies start() and then writes the new port into m_rig.ports.ftp. The cancelledUpload test elsewhere repeats the same four lines. MediaRig::start also takes a pace parameter, but these tests restart the server after setup rather than passing a pace there. I'm moving the swap into a rig method, restartServer(FtpPace), that returns false if the server doesn't start. I'm also dropping the pace parameter from start(), and the callers of start() still need checking to confirm none pass a pace. Each test then becomes QVERIFY(m_rig.restartServer({0, 1})).

Updating ports.ftp inside the helper matters, because a stale port would point uploads at the dead server. Keeping the QVERIFY around the call keeps the failure visible when the server doesn't come up. No new test is needed. The existing stalled-upload tests should still pass, which confirms the uploads still stall after the first piece and the client still reaches the new server.